Users can load a user preset file into the plug-in, but they cannot save the current sound as their own preset, and nothing lists the user presets that exist. Please add saving under a name the user types, plus a listing of the user preset folder. A save must never overwrite an existing preset, including one whose name differs only in letter case, and it must never leave a half-written file behind. Failures should come back as a plain sentence the UI can show. Loading should also refuse files that are not regular files or that are unreasonably large.

Right now `PresetStore` does two things. `load` parses a file with `juce::XmlDocument`, checks for a "VESK" root and applies the state. `presetDocument` builds the XML for the current state, dropping "patchPack" and adding name, tag and, for one of the seven sound types, "presetType". Those seven types live in a file-level `soundTypes()` helper. The store has no notion of where user presets live, so it cannot list them or save a new one. `load` also reads whatever path it is handed, however large it is. I want to add `directories()`, `directory()`, `list()` and `save()`, and to switch `load` to `readRegularFileAsText` with a fixed `fileByteLimit` followed by `XmlScan::parseSafely`.

For the folder I'll build candidates from `ExpansionBank::underHomes` with the "/Library/Tolmar Audio/Vesk/Presets" suffix, so the homes are resolved the same way as for expansion banks. If that returns nothing, I fall back to the framework's user application data folder. `directory()` returns the first candidate that exists or can be created and is writable, and otherwise the first candidate, so callers always get some path. `list()` walks every candidate in order and keeps the first file for each lower-cased name, using a `std::set` so it doesn't slow down quadratically. Each folder is sorted before deduplicating, so the file that wins doesn't depend on the order the OS returns entries. The final result is sorted by full path ignoring case.

Names need care. I trim the name and reject it if empty, if longer than 80 characters, if it is "." or "..", or if it contains control characters, DEL or any of the path and shell-ish characters. An empty name gets its own message, and every other case shares one message. The target is built by joining strings by hand, because `getChildFile` treats a leading "~" as home-relative. As a guard I also require the result's parent to equal the folder.

The existence check uses `lstat`, because `exists()` follows links and a dangling symlink would look free. On a case-sensitive volume, "Pad" and "pad" could both be written while the listing shows only one, so I also scan every candidate folder for a case-insensitive match.

For writing, a plain `FileOutputStream` to the target won't do. It appends to an existing file, and a crash would leave a partial preset, while `TemporaryFile::overwriteTargetFileWithTemporary` would replace a file another save just made. So I write into a `TemporaryFile` sibling and check both `openedOk()` and that the position is 0 (it is not a fresh file otherwise). Then I flush, check the status, and publish with `std::filesystem::create_hard_link`. That call never replaces an existing entry, so of two racing saves exactly one wins. The temporary file is removed when it goes out of scope either way. If the link fails, I check again whether the target is now taken, so a lost race reads as "name taken" rather than as a general publish failure.

After a successful save, the live state's "patchName" becomes the new name and "patchPack" is removed. I'll move the seven-type list into `presetDocument` as a local static and cache the tree type string outside the loop. The header needs doc comments for the new calls and the byte limit. The new includes are `<filesystem>`, `<set>` and `<sys/stat.h>`, and the build should be checked to see whether that POSIX header is acceptable on every target platform. Tests should use a temporary home and cover: rejected names and their messages; a case-only clash across folders; refusal when a dangling link holds the name; no leftover temp file after a success or a failure; an earlier folder hiding a same-named file in a later one in the listing; and `load` ignoring a missing or non-"VESK" file.